When Pelmoria is killed or crashes in the middle of placing items, the startup recovery only puts set-aside items back under their names. Partial copies and half-done replaces or moves can stay behind. Startup should settle all of them, tell the user what it did and where anything kept ended up, and leave records it cannot reach for a later start.

In App::Event_Open, FileOps::recoverSetAsides runs before anything else touches the files. Its list of recovered items becomes m_recoveryNote, which begins "Pelmoria was stopped while it replaced items:". The current comment describes only one thing: set-aside items going back under their names. That leaves out partial copies whose writer is gone. It also leaves out a replace that got past setting the old item aside and needs to be finished rather than undone, and a move whose source has to come back. I want recovery to read each placement record. It should remove orphaned partial copies. It should then finish the replace, undo it, or keep the item under its hidden name, and it should report where a kept item now is. A record whose folder cannot be seen has to be skipped and left in place for a later start, not treated as a failure.

The call site probably stays as it is. The real work goes in FileOps, and the recoverSetAsides name and its return text still need a look so they cover these outcomes. Tests should cover each case. An orphaned partial is removed. A replace interrupted before and after the swap is undone or finished. A move's source is restored. A kept item is reported with its location. A record in an unreachable folder survives until the next start.